Frames decoded by the kernel-backed path are not fully served by the block-writing and dequantisation code in this file. Full 8 × 8 blocks always go through the generic store routine, even when that path wants to supply its own routine for level-shifting and clamping a block. The single-block writer bypasses any such choice entirely. Quantisation setup and teardown build only the generic per-component multiplier tables and never the 16-bit tables that path needs. The generic path must keep behaving exactly as it does today.

Today WritePatch takes the transformed values, the scale s, the output pointer, the stride and a range-limit table. When s is 8 it calls StoreBlock8x8 unconditionally. Otherwise it clamps each sample through RangeLimit with the table passed in. WriteComponentBlocks pulls ctx->rangeLimit out of the context to call it. WriteBlockSingle ignores the context and calls StoreBlock8x8 directly. So none of the writers can honour a per-stream store routine. The shared header now has a blockStore field on the context, typed as BlockStoreFn and documented as falling back to StoreBlock8x8 when null. The kernel path presumably sets it to a store suited to its output.

I will make WritePatch take the context itself instead of the limit table. On the 8×8 case it will call ctx->blockStore when it is set and StoreBlock8x8 otherwise. For the reduced sizes it will read ctx->rangeLimit as before. Passing the context is simpler than adding a function-pointer parameter to every caller, and it keeps the choice in one place. WriteBlockSingle should route through WritePatch with s fixed at 8, so the single-block case gets the same dispatch instead of a second copy of the null check. I can use the context as the parameter there rather than leaving it unnamed. The BlockStoreFn stride is ptrdiff_t while regions carry a uint32_t stride. Passing it through widens cleanly, but I should make sure nothing relies on negative strides.

For quantisation, InitQuantTables still allocates quantMultipliers first. When ctx->kernelPath is set it will then return whatever BuildDequantTables16 returns and skip the generic per-component loop. ReleaseQuantTables already frees quantMultipliers unconditionally. Its matching step is to call FreeDequantTables16 when kernelPath is set. Those two functions live elsewhere, and I need to check they tolerate being torn down after a partial build. kernelPath also has to be decided before InitQuantTables runs, not changed between init and release, or the free will not match the build.

Tests should pin down a few things. A generic frame's output must be byte-identical to today's, with blockStore left null. A kernel-path frame with a custom blockStore must see that routine called for full 8×8 blocks, from both the per-component writer and the single-block writer. Reduced-scale patches must still clamp through rangeLimit. Quant init followed by release on the kernel path must leave no leaked allocation.